The note for a span without points can give start, end and length that disagree. For example, "с 08:11:47 по 08:11:48 (2 с)" describes a 1.5 s span. The stated end minus the stated start should always equal the stated length, both in the report and on the form, so readers can trust the figures.

Today gap_text prints the start and end through time_of_day with "hh:mm:ss", which probably cuts off fractions. The length is std::llround of g.seconds(), which rounds the real span. The same mix is in the form's gap list (clock_text plus llround) and in the "И еще промежутков" total. A span starting at 47.4 and ending at 48.9 shows a truncated end next to a rounded length, so the three figures disagree. The fix is to put everything in one unit. I take each end's nearest whole second (first_second, last_second), make the length their difference (whole_seconds), and format a second with a new clock_of_second.

I declare clock_of_second in this header because the plugin's form also needs it. It wraps modulo 86400 with a non-negative remainder, so a start that rounds up to midnight prints 00:00:00. A non-finite or absurd time reads 0 instead of overflowing llround. The total for the unlisted spans becomes an integer sum of whole_seconds. Tests should pin the 47.4/48.9, 47.5 and midnight cases. A randomized test should check that the end minus start equals the length, and that the length stays within 1 s of the true span.